Placing a new element where the user clicks can leave it partly off the page. This happens with a click in the margin or near the right or bottom edge, or when the element is bigger than the page. A freshly placed element should sit wholly in the page's usable area, the same way a moved element is kept there.

Right now PlacedOrgan passes the raw click position straight to writePlacementDefaults. Nothing checks the element's size against the page. A date element clicked near the right edge or a line near the bottom therefore sticks out, and a click in the margin puts it in the margin. The geometry code already has clampMove for moved elements and keepOnPage to repair existing ones. I want the placement to land where that repair would leave it, so I'll reuse clampMove instead of writing a second clamping rule. One edge case is an element larger than the page. Clamping its full size would misbehave, so I bound the size to the page first, which is what the repair does once the element exists.

I'll keep the logic in a pure helper that takes the click, size and page size, so the placement code and the test use the same function. The editor compares the result with the click and posts the kept-on-page status message when they differ. The test should check a 320×240 page: a click inside stays put, a margin click moves to (6,6), a click near the far corner lands at (304,224), the right-edge date and bottom-edge line cases move, and an oversized element snaps to (6,6).